Text widths measured through FreeType come out as fractional, unhinted values at a nominal point size. They do not match what a 96-dpi screen actually renders, so layout built on these widths drifts from on-screen text. Measurements should reproduce screen rendering at 96 dpi.

TvnFreeTypeTextMeasurer measures with FreeType through fontconfig's match for the description's name and style, at its size in points. Nothing in the stated behaviour says how points become pixels, or whether advances are hinted or rounded. So a width is probably a sum of fractional, unhinted advances. A real screen renders at 96 dpi, at a whole pixel height, with hinted advances each snapped to a whole pixel. Summed over a string, those per-glyph differences add up, and our widths drift from what users see.

I want the measurer to mimic that screen. It should convert points at 96 dpi, round to a whole pixel height, load glyphs hinted, and round each advance before summing. Rounding each advance separately is the point. Rounding only the total would still disagree with a screen. The comment documents this contract, and the implementation must change to match it.

Some behaviour stays as it is. A missing face still measures 0. Faces are still shared process-wide, and the width cache lives for the measurer's lifetime. That cache may need clearing or re-keying if it holds old values.

A test should check two things. A string's width should equal the sum of its per-character widths, each a whole number. A fractional point size should measure the same as its rounded pixel height.